Every idle keep-alive connection still costs more than it should. Waiting for the next request goes through a readiness wait followed by a separate read, which adds an extra round through the event loop whenever data arrives. Each connection also allocates a heap node just to sit in its worker's list of connections. Servers that hold many mostly-idle connections pay for this in memory and event-loop work. An idle connection should hold no input buffer and no extra allocation, and request handling must behave exactly as it does now.

When `conn.in` is empty, `fillInput` calls `async_wait(wait_read)` so that no buffer is held. Only after that does it reserve and call `async_read_some`, and it releases the buffer again if the read came back empty. That costs two operations per wakeup. The readiness wait probably also touches the socket's event registration differently from a plain read. I want the idle path to be a single read into a small 64-byte stack array. Because that array lives across the `co_await`, it probably ends up in the coroutine frame, but it is fixed and small, unlike the input buffer. If `n > 0`, I reserve `std::max(want, n)` and memcpy the bytes into `conn.in`. On EOF or an error, n is 0 and nothing is reserved, so the `release()` call is no longer needed. In the non-empty branch the buffer already holds data, so it reserves and reads directly as before. A request longer than 64 bytes simply continues on the next loop iteration through that branch.

The `std::list<Connection*>` with its stored iterator costs one node allocation per connection. I am replacing it with an intrusive list that links through `previous`/`next` pointers in `Connection`, and giving it `add`, `remove` and a forward iterator. That lets `serve` and the `Unregister` guard change only slightly, and any range-for over `worker.connections` (probably the sweep) keeps working. The `<list>` include can go, and `<cstring>` is needed for memcpy.

Tests should check that an idle connection ends up with no reserved input buffer. They should also cover requests shorter and longer than 64 bytes, EOF on an idle connection, and timeouts during the idle read. Finally, removing first, middle and last connections should leave the sweep able to visit every remaining connection.